When the user lacks permission to open any serial port, which on Linux usually means they are not in the "dialout" group, the panel starts with an empty port list and gives no explanation. It should tell them which ports were refused and how to get access.

Today ListComPorts walks every name the TPortDiscovery yields, tries device->Open, and adds the name only when the open succeeds. A failed open is dropped silently, so "no such device" and "permission denied" look the same to the caller. The form then has nothing to explain. I will give ListComPorts an optional output vector. A name goes into it only when the open fails, the caller passed a vector, and the discovery's LacksPermission predicate is set and accepts device->OpenError(). A null vector or an unset predicate keeps the old behaviour, so other callers probably need only the extra argument.

Classifying the error belongs to the discovery, not the listing code, and that also lets tests inject a fake. FormCreate shows help only when no port opened and something was denied. It queues the message so it appears over the shown window. The fixture has to pump events before activation. A test should check that denied names are reported and that usable ports suppress the message.